The ASE model importer is only a stub, so no .ASE file can be loaded into a t3DModel. Calling ImportASE should read every geometry object and material: names, texture file, diffuse colour, UV tiling, vertices, texture vertices, faces and texture faces. It should then compute per-vertex normals. Real files are large and often malformed, with bogus counts, out-of-range indices, huge material numbers or input arriving through a pipe. Loading must stay fast and must never crash or try to allocate absurd amounts of memory. A missing file should still show the "Unable to find or open the file" message and return false.

Right now this source file holds nothing but a placeholder comment, so none of the ase member functions have a body. The reader has to be written from scratch on top of the scanning helpers in asescan: readWord, readInt, readFloat, literal, skipSpace and skipLinePiece. The number parsing should behave the way the usual "%d"/"%f" patterns would.

The obvious approach is to re-read the file from the top for every object and every keyword pass, with stdio or scanf. That costs one full scan per object per pass, which is quadratic on big scenes. Instead I view the whole file at once: mmap when fstat says it is a regular file, otherwise fread it into a vector so pipes still work, and fail if ferror is set. An empty file gets a "" view. I do one scan for "*GEOMOBJECT" and one for "*MATERIAL", recording both the offset after each keyword and, for objects, where the keyword itself starts. MoveToObject and GetTextureInfo then jump straight to their section.

Counts from the file cannot be trusted. A "*MESH_NUMVERTEX" of two billion must not turn into an allocation. Each entry needs its own line starting with its keyword, so an object's byte range divided by the keyword's size bounds the sensible count. readCount clamps to that, and replaceArray allocates with nothrow and drops the count to 0 on failure. The material count is clamped to the number of "*MATERIAL" blocks found plus kMaxEmptyMaterials. Every index read for a vertex, texture vertex or face is range-checked, and an out-of-range entry is parsed into a local dummy so the line is still consumed. The "*MATERIAL_REF" float becomes an int only if it fits; otherwise it becomes -1. Texture tiling is applied only when materialId names a real material, and defaults to 1 otherwise.

For normals, the vertex-by-face approach loops every vertex over every face, which is again quadratic. I make one pass over the faces and add each face's normal to its corners in face order, so each vertex's sum is built in the same order and comes out bit-identical. Faces with any corner out of range are skipped. A corner index repeated within a face is counted once. Each sum is divided by the negated share count and then normalized. If the normals allocation fails, the object's vertexCount drops to 0.

The header needs the new members: data, size, mapping, copy, the offset vectors, the found flags, the in cursor, and kMaxEmptyMaterials. It also needs the helper declarations (openView, closeView, findObjects, findMaterials, objectRange, readQuoted, readTexVertex). closeView must release everything, unmapping only when a mapping exists. The platform header must supply MessageBoxA on non-Windows builds; that still needs a check.

Tests should pin these points down. Vertices come out as (x, z, -y) from the file's three values, and texture coordinates are scaled by tiling. Quoted names are cut at 254 characters. Faces accept spaces or tabs around "A:" and friends. A huge NUMVERTEX yields a small count rather than a failed load. Indices out of range are ignored. A file piped in loads the same as one on disk. A missing file returns false. Normals should match the per-vertex loop exactly, including faces with repeated corners.